The generated pictures exist at only one scale today. Each of the 37 sheet pairs (colour picture plus mask) and each of the two disc cursors is produced once, and there are seven icon sizes. On high-density displays the game has to upscale these images, and they come out blurry. The generator should also produce a double-scale copy of every sheet pair and cursor, and two more icon sizes, with the same deterministic output as before. The committed copies at both scales must be provably current, so nobody ships stale art.

Right now the generator renders each named sheet from `allNamedSheets()` and the two disc cursors from `discCursor(black)` at a single size. The resource helpers `colourPicturePath`, `maskPath` and `cursorPath` take only a name. The determinism test counts what one run writes and expects 37 * 2 + 2 + 7 files. `CommittedPicturesAreCurrent` checks each non-banner sheet against its committed colour picture and mask, and each cursor against its committed file, all at the one scale.

Supporting high-density screens means the sheet builder and the cursor painter need a scale parameter. Each path helper also needs a way to ask for the doubled variant. I'm passing an integer scale to the renderers because that is what drives pixel geometry. For the path helpers I'll use a bool, `twice`, because there are only two variants on disk and the path is just a naming choice. The test derives that bool from `scale == 2`. I could loop the whole generator twice and write into separate folders, but that would split the resource lookup. Keeping both variants beside each other under one naming scheme lets the rest of the code pick by flag. The icon list `kIconSizes` grows by two entries, and those should be the larger sizes a high-density desktop asks for.

The expected file count becomes 37 * 2 * 2 + 2 * 2 + 9, which covers both pairs and cursors at both scales plus nine icons. The comment next to it must say the same thing. In the committed-pictures check I'll wrap the existing sheet and cursor loops in a loop over scales 1 and 2. The trace and failure messages have to name the scale; otherwise a mismatch in the doubled mask would look exactly like one at normal size. The banners stay excluded at both scales, same as now. The existing `ASSERT_EQ` on size compares the committed image against the freshly built sheet at the same scale, so it will catch a doubled file that was left at normal dimensions. The colour tolerance stays the same: nothing stray elsewhere, and near-edge departures capped relative to opaque pixels. I should keep an eye on whether antialiasing at double scale still fits inside that one-in-32 allowance. The cursor comparison stays exact pixel equality after converting to ARGB32.

Beyond this test, the generator's write loop, the path helpers, and whatever loads these resources at runtime probably all need updating to pick the doubled variant on high-DPI screens. The doubled files also have to be regenerated and committed, or the new checks fail immediately.